The scripted remote-access fake is only reachable through the header that builds a whole monitor rig. That header now assembles the monitor the way the program does. Tests that exercise the engine or individual pieces with the other platform fakes (user, sound, process) cannot get a controllable dial-up service without pulling in the full rig. The fake should sit with the other platform fakes so any test can script connections, states, phonebook entries and hang-ups directly.

Right now FakeRas lives in the monitor-rig test header next to RecordingHooks and MonitorRig. That header is changing: it now includes app/assembly.h and assembles the monitor as the program does. Engine now takes a Services struct from app/services.h. Tests that build an Engine with the platform fakes (FakeProcess and the fakes for user and sound) need a RasService too. Reaching for the rig header just to get that fake couples them to the whole monitor assembly. The fake only implements RasService, so it belongs in the platform-fakes header beside FakeProcess.

I'm moving the class unchanged: calls with per-call state, phonebook, the hangUps counter, and the dial/setState/addSecond/drop helpers with an incrementing handle starting at 1. Keeping the behaviour identical matters because existing rig tests rely on hangUp clearing every call and on addSecond defaulting to kRasConnected on "Modem 2". This header then needs platform/ras_service.h, <cstdint> and <optional>. The rig header drops its copy, and it probably includes this header to keep the name available; that still needs a check so there is no duplicate definition. I'll confirm that rig-based tests still compile and that an engine test can dial, change state and hang up through the fake.